The sender editor dialog builds its own non-default push buttons and its bold, enlarged title label with private code. Other editor dialogs need the same buttons, which must not grab Enter from an input box, and the same heading look. Right now each dialog would have to copy that code. Make both reusable and keep the sender editor looking and behaving as it does now.

TfsenderEdit has a file-local `button` helper in an anonymous namespace. It creates a QPushButton, sets its object name and turns off autoDefault. That last step lets Enter pressed in a box reach the box's own handling instead of triggering a button. buildWindow also builds titleLabel by hand: it scales the font's point size by 1.3 and makes it bold. Neither piece can be reached from other dialogs. Those dialogs probably want the same Enter behaviour and the same heading, so copying the code would let the dialogs drift apart.

The shared editor-boxes header already holds the dialog-building helpers MakeBox, SelectExactly and SelectedText. I'll add MakeButton and MakeTitleLabel there next to them, with the text defaulting to empty so a title can be set later. The header needs forward declarations for QLabel and QPushButton, and the source file needs the matching includes. Then TfsenderEdit drops its local helper and calls the shared ones. A test should check that a button from MakeButton keeps the object name and caption it was given, that autoDefault is false, and that the title label's font is bold at 1.3 times the parent font size.